The DialogUnits test only checks the default dialog font, so it passes or fails depending on the one font the environment supplies. It also restates the implementation: it demands the exact rounding rule and ties BaseY to the font's metric height. I want it to check the promised behaviour at several point sizes. Four horizontal and eight vertical units are the base. Any other count is the pixel nearest the exact value, and negative counts mirror positive ones. Then a legitimate change to rounding or metrics won't break it.

Right now the test builds DialogUnits::Dialog() and asserts that BaseY equals QFontMetrics(DialogFont()).height(). It checks X and Y against std::lround of units times base over 4 or 8 for a fixed list of counts up to 259, plus Rect and Size. That pins half-away-from-zero tie-breaking and one way of getting the base height. It also only ever sees whatever size the dialog font happens to have, so rounding at other bases goes unchecked.

I'll loop over 9, 10, 11 and 13 points. For each, I copy UiEnvironment::DialogFont(), set the point size, and construct DialogUnits from that font. The multiples stay exact: Rect(4, 8, 8, 16) must be one base in and two bases wide and high. For the fractional counts 1 to 7, I check nearness without picking a tie rule. The horizontal check is |4·X − units·BaseX| ≤ 2 and the vertical one is |8·Y − units·BaseY| ≤ 4. Both mean within half a pixel, with either side allowed on an exact half. X(−units) must still equal −X(units), so negatives are symmetric. I keep ASSERT_GT on BaseX so a zero base cannot make everything trivially pass.

I'm dropping the large counts, the Size check and the metric-height equality. They either duplicated the formula or tied the test to one metric. Rect and the 1–7 range cover the whole-base and fractional cases. The includes follow: QFontMetrics and cmath go, and cstdlib comes in for std::abs. I should confirm that constructing DialogUnits from a QFont is public and behaves like Dialog() for the default font. A comment above the test will state the nearest-pixel rule it now pins.